Numeric dialog boxes such as frmK1's scale and radius boxes accept anything today. Letters, or an empty box, silently count as 0, and the routine draws on with a wrong value. These reads should refuse, the way the direction boxes already do: stop right after AcActive with the "の「…」は数値として読めません。" message. The old forgiving reading should stay available through zumora-cli --lenient, for anyone who relies on it.

At present frmK1's Command7 reads the scale box (Text5) and the radius box (Text6) as numbers that never stop. Its test feeds "abc" and "" and expects step 3 to be the TEXT command with zero sizes. The direction boxes already refuse non-numbers. So the numeric reads should refuse too, and the old behaviour should become an opt-in lenient mode. The shell's LenientNumberReading is a scoped object, so a test can switch the mode on for one block and it ends when the block does. A flag on each run_routine call would mean threading it through every helper.

In the strict reading, the test should pin that Text5 = "abc" alone gives only the activate step and the message "Text5 の「abc」は数値として読めません。". Inside a block holding LenientNumberReading, the old expectation for "abc" and "" should still hold. The block has to close before the direction-box check, so that check runs strict and keeps proving that strict reads stop. The stair, section and plan100 tests need the same split: strict refuses, lenient draws; so do the door tests, except that a door width that is no number stops in either reading.